When the database cannot be opened, whether at login or when testing the connection from the settings window, the error box shows only the catalogue message, such as "Brak połączenia z bazą danych!". It does not say why the connection failed, and the engine's own error text is lost. Users and support staff cannot tell a missing file from a refused password or a dead server. The error box should be able to show that explanation and the engine's text beneath the main message. It should be smaller, selectable so it can be copied, and it should not crowd out the message or push the buttons away. Tests should be able to check it.

Today `Show` takes only a face and a text. In seam mode it records a face/text pair in `Shown` and returns a queued or default answer. Otherwise it builds a `TFormAppMessages` with that text and runs it modally. `ShowErrorMessage` passes only the text. So a caller that knows the engine's error string has nowhere to put it, except by gluing it onto the message itself. That would change the catalogue text that tests and translations depend on.

I'll give `Show` an optional details argument that defaults to empty, so every existing call stays the same. I'll add a second `ShowErrorMessage` overload for callers that have details. The seam records the details too. `TShownMessage` gets a `Details` field with a default, so existing brace initialisers still compile, and tests can assert on the "why" sentence and the engine text separately from the headline. On the window side, `SetDetails` creates a `QLabel` lazily, and `Show` calls it only when the details are non-empty. Windows without details keep their current layout. I'd rather not add a label that is always present and only hidden, because its spacing would affect the fixed-size windows every time.

The label uses plain text, because engine messages may contain angle brackets. It wraps words, can be selected with the mouse, and uses a slightly smaller font. It sits in its own horizontal box with side margins, inserted into the dialog's vertical layout just before the last item, which I take to be the button row. Because the window has a fixed size, I'll set its height from `heightForWidth` at the window width minus the margins. I'll cap that at one and a half times `WindowHeight`, so that a long stack of engine text cannot make the dialog huge, and then grow the fixed size by that amount. Calling `SetDetails` again reuses the label and recalculates the size. `DetailsText` returns an empty string when there is no label.

The callers in the login and connection-test paths still need to produce the explanation and pass the engine text through the new overload. Tests should pin down that the headline is unchanged, that the "why" sentence and the engine's wording appear in the details, and that the right field gets focus afterwards. When the server never answers, the expected engine text in the test data is empty, so the assertion should handle an empty string.